The seeded demo establishment "Chez Essai" has no stock state. A demo or test that opens it finds nothing in stock, and stock-related features have nothing to show. The seed should come with initial stock, stamped with the seed's current time, like the rest of the fixture.

Etablissement::graine() builds the fixture by replaying actions through appliquer: lines ordered, served, the addition requested on session s-graine-8. Then it hands back the moved lieu.etat(). Nothing in that sequence touches stock. The seeded state therefore carries no stock data, even though the stock logic probably lives in the lieu module. I would rather call that module's seeding helper on the state just before returning than invent stock actions to replay. This keeps stock initialisation in one place that any other entry point can reuse. It has to run after the actions so they cannot overwrite or reset it. It takes the timestamp as iso8601(lieu.maintenant()), so the seed stays deterministic if the clock is fixed.

This needs the serveur/module.h include. I still need to check that lieu::semerStock exists with a signature taking the mutable state and a timestamp string, and that it does not clash with anything the earlier actions wrote. A test should assert that graine() returns a state with a non-empty stock section stamped with the seed's time, and that the existing sessions and lines are unchanged.